The sign-out page and the print preview both roll over to the new day at midnight, but each sets up its own timer and works out the wait by its own arithmetic. The print preview's version can go wrong on a day whose local midnight does not exist because of a time-zone change. Both pages should roll over at the same moment, and that logic should be tested in one place.

Right now SignOutWidget builds a plain QTimer and makes it single-shot with Qt::PreciseTimer. armMidnightTimer starts it for the milliseconds from now to now.date().addDays(1).startOfDay(), and the timeout handler re-arms it, so a timeout that comes early just waits for the next midnight. PrintWidget repeats the single-shot and precise setup, but rebuildPreview computes the wait against QDateTime(shownDay.addDays(1), QTime(0, 0)) and casts it to int. On a day with no 00:00 that datetime is probably invalid, so the interval is probably wrong. The sign-out version already handles this case, so I will move that behaviour into a small MidnightTimer class. It will make itself single-shot and precise and offer startForNextMidnight(now), which measures to the next day's startOfDay. Patching PrintWidget in place would leave two copies to drift apart again.

MidnightTimer has to derive from QTimer. SignOutWidget still connects &QTimer::timeout and sets the "midnightTimer" object name on it. PrintWidget still owns its timer by value, and its header needs the new include in place of QTimer. PrintWidget keeps passing clock() as now, so a test can control the time. The test should check that startForNextMidnight gives an ordinary evening the interval up to the next start of day. On a day whose midnight is skipped, it should give the interval up to that day's actual start of day. It should also check that the timer is single-shot and uses Qt::PreciseTimer.